When an HTTP reply carries a JSON body, it is turned into a script value by the script engine's own JSON.parse. That parse ends the process on an array of about half a million elements, so one large reply can crash the application. JSON reply bodies should parse without this risk. The values scripts receive must stay the same as before, and a body that does not parse must still come back as plain text.

Right now parsedBody looks up JSON.parse on the engine's global object and calls it with the reply text. It returns the text unchanged when the body is empty, when the content type is not JSON, or when the result is an error. The problem is the engine's own parser: per the header comment on the ordered JSON reader, it ends the process on arrays of roughly half a million elements. That header also says every text from outside should go through OrderedJson::parseForScript, which gives JSON.parse's values or the SyntaxError JSON.parse would throw.

So I call that function here in place of the direct JSON.parse call. Because it returns an error value just as JSON.parse did, the isError fallback to the raw text still works. The environment parsing in System already gets the same treatment. A test should check that JSON bodies still become the same values JSON.parse gives, including int versus double types and out-of-range numbers. It should also check that malformed bodies still come back as text, and that very large arrays no longer crash.